The duct-flow test where a room's air flow follows the load Room Details gave it quietly depends on a room list that updates itself behind the test's back. Once rooms are read as they stand rather than through a live view, its final checks can compare against stale values. It should read the rooms again after "this room only" recalculates. It should also confirm that only the kitchen changed and the den did not.

In ARoomsAirFlowFollowsTheLoadRoomDetailsGaveIt, the test binds `rooms` as a const reference to test::jobRooms() early on and asserts the kitchen's BTU differs from kitchenLoad. After cmdThisRoomOnly and the DuctBar menu, it checks txtRoomCFM and txtAirHandlerCFM against rooms[1] and rooms[2]. That only works if the reference keeps seeing later changes. The other fixtures are moving from poking GTHG, GTHL, BS and BL strings into records toward setting whole model rooms through setRoom, with totals worked out from their loads. So what jobRooms() hands back is probably becoming a picture of the document rather than a window onto it, and a reference held across a recalculation is then misleading.

I take a copy on purpose and say so in a comment. After the DuctBar step I read the rooms again as `cooler` and base the CFM expectations on it. Fixing the reference alone would lose something, so I also pin down what the step actually does. Kitchen's BTU must now differ from the earlier snapshot, which proves the recalculation landed. The den's BTU must equal the snapshot, which proves "this room only" left it alone. The air handler figure stays the kitchen's and den's ROOMCFM plus 50, now taken from the fresh read.